The scene test's frame helper copies the bone pose into a local array, runs the update, then passes the view angle and that copy to the change check and the drawing. The program's real paint now reads one per-frame record that the update fills. The test helper should follow the same path. Otherwise it exercises a sequence the program no longer runs.

Today PaintIfChanged in the scene test copies bones into markerPose before UpdateSkeletonAndSkin. It then hands viewAngle and that copy to SceneInputsChanged and DrawScene. The program's PaintFrame is moving to a different sequence. It calls UpdateFrame(frameRecord, viewAngle, SceneView()) once, then SceneInputsChanged and DrawScene read only frameRecord. The renderer stops reaching into skinVertices, EndEffectorPosition and the IK lab itself, and takes the skin, end effector and viewport from the record. The old signatures with an angle and a pose go away, so this helper has to move too.

I mirror the real paint in the helper. It calls UpdateFrame on the shared frameRecord with the given angle and SceneView(), checks SceneInputsChanged(frameRecord) against mustDraw, and draws with DrawScene(frameRecord) before CountPresent. That needs the frame_record header. The return value keeps its meaning, 1 when drawn. The existing tests that count presents should still hold: an unchanged frame is skipped unless mustDraw is set, and a new view angle forces a draw. The panel tests are adding a separate check that drawing leaves every readable global byte-identical, so this helper should not depend on drawing writing state either.